Several quantity engines, including this one for the box and statement, each keep their own copies of the retaining and bar structs and of the millimetre-to-quantity unit helpers (Vol, Area, Len). The copies have drifted apart in field names and in how the unit rate is held. I want one shared definition used by every engine, so results and statements stay consistent and a fix in one place reaches them all.

This header declares its own Retaining (front/back in 0.01 m plus "表面H=650"-style texts) and Bars (calculated flag, d10/d13 in 0.01 t, r10/r13 kg per m³, and rateText holding REdit18 as typed). It also declares Vol, Area and Len for converting mm³, mm² and mm into hundredths. Sibling engines have the same structs under other names: q10/k10 in one, a UnitRate member instead of rateText in others. Other engines call Hundredths(..., 10000.0L) inline. The duplication is the problem. I'll move all of it into a common quantity header and include that here, not patch each copy.

Once Bars is shared, the rate is probably the UnitRate form with a typed flag, not rateText. So statement code that tested rateText.empty() should test !b.rate.typed and read the typed value from s.REdit[18]. That means BarLines needs the Snapshot. Consumers of the bars here, and of Vol/Area/Len, need checking against the shared names. Tests should pin the statement text for both the fixed 70 kg/m³ rate and a typed one. They should also pin the rounded volumes, areas and lengths, and the D10/D13 values collected for merged and split bars.